Clicking GetInfoSW while a serial exchange is already running starts a second one. The two exchanges then share the port and the step counter and garble each other. A new GetInfo request should be ignored until the current exchange finishes, and the same guard should apply to the other timed sequences.

Right now GetInfoSW_Click switches RTS on, calls f.DisableSwitches(), resets SeqStep to 0 and enables GetInfoTimer. It never checks whether a sequence is already in progress. Disabling the switches is the only protection, and a click that arrives before the disable takes effect, or that comes from some other path, restarts the sequence in the middle of an exchange. I want one owner for "an exchange is running" on the form. A form-level exchange object would do: begin(timer) marks the exchange busy and disables the switches, end() clears it, and running() lets the click handler bail out before touching RTS.

startSequence in the other file moves to exchange.begin(timer) as well, so GetInfo and the channel sequences share a single busy state. In GetInfoTimer_Timer, the default step has to call end() before deciding between EnableSwitches and the failure branch. Both outcomes release the exchange. Any other early-exit or error paths in the timer probably also need end(), and that still needs a look. A test should check that a second click while running() leaves SeqStep unchanged and does not retoggle RTS, and that after the final step a fresh click starts again.